When a large file that is not a settings file is named as one, for example a recording used as a burn list, checking it should stay cheap. A file with many lines already is. But a silent recording has no line break at all, so its "first line" is the whole file, and just reading that line can cost tens of megabytes of memory. Such files should be turned away just as cheaply. Real settings files, including those that begin with a byte-order mark or blanks before the root element, must still be read.

For large files, `ParseFile` hands the on-disk `LineReader` to `parse`, and the first line decides whether this is a settings file. Many short lines are fine, since they are never kept. The trouble is reaching the end of that first line: a file of zero bytes has no CR or LF, so `ReadLine` probably collects the entire file as one line before `IsHeader` can reject it. I'd rather decide from the opening bytes before any line is read than cap the line length inside the reader, which would touch every caller. I'll add `Peek` on `LineReader` using `file_.peek`. That leaves the bytes in place, so `ReadLine` still sees them when the file turns out to be valid. A small `StartsWithNoHeader` then looks at the first 4096 bytes. It skips a leading `kByteOrderMark`, then spaces, tabs, vertical tabs and form feeds, and compares the next four bytes against "<XML" and "<Asx", the prefixes `IsHeader` checks.

It has to answer false when fewer than four bytes remain, because then it cannot tell, and the normal parse should decide. The small in-memory branch stays as it is. The test should run the 64 MB check for both a many-lines file and an all-zero file, checking that peak memory stays bounded and nothing is read. It should also check that a large real file with a BOM and blanks before `kHeader` is still recognised and its keys read.